The command-line check of a QUORLINK_DEVICE i2c setting currently has to build a full board bus just to learn whether the named device opens. It should be able to check the device on its own, without pulling in the board's bus code, and still report the problem in words.

Today CheckI2cDevice calls OpenI2cDevBus, which builds a LinuxI2cBus and hands back the bus or a problem string. The check only needs to know whether the device opens, yet going through OpenI2cDevBus ties the command line to the board's bus type. The lookup and the kernel seam belong in a smaller library that the command line and the camera lock can use without the board. So I am splitting the device opening out. OpenI2cDevice opens a path and asks for I2C_FUNCS, closing on failure. OpenNamedI2cDevice resolves the spec and returns the fd, the functions and any problem. OpenI2cDevBus moves next to LinuxI2cBus and wraps these.

In the check, I take CurrentI2cKernel once and keep the reference, so the same kernel that opened the fd also closes it. An empty problem means the fd is open and mine to close. On failure nothing is left open, so the error path only prints the problem. A test should pin down both points: on success, the check closes exactly the one descriptor that was opened. On failure, it prints the described problem and returns false. The includes in the command-line file probably need updating too.